Startup pays for loading the common controls library before the main window shows, even though most controls no longer need it up front. Startup should skip that early initialization while tooltips and hyperlink tips keep working, with the library loaded later when idle.

Right now CMainApp::Run initializes the common controls (ICC_WIN95_CLASSES with ICC_BAR_CLASSES) before the first window exists, and times it with a StartupMark. The slider no longer creates a trackbar, so probably only the tooltip windows still need the classes registered. I'm dropping the startup call, so every place that creates a TOOLTIPS_CLASSA window has to make sure the classes are registered itself. SkinTooltip::Realize already calls InitCommonControlsEx with ICC_WIN95_CLASSES inline. I'm pulling that into a static SkinTooltip::LoadCommonControls and calling it from Realize. CHyperLink gets its own inline call before it creates its tooltip.

I'd rather warm the library than leave the first tooltip hover to pay for it. CSkinDialog::OnTimer calls LoadCommonControls after FinishScreens, once the skin is on screen. InitCommonControlsEx can run more than once, so Realize calling it again costs little. A test should check that a tooltip still appears if it is realized before that timer fires, and that a hyperlink tip still works.